The viewer's render-to-PNG mode asks for offscreen drawing by setting SDL_VIDEODRIVER to "offscreen" with setenv. That only means something to the SDL backend, and setenv is not available on Windows. On the native Win32 backend, a render run would still pop up a visible window while it draws the PNG. We want one portable way to ask for offscreen drawing before the application opens the window system. On Win32, windows should still be created and drawn into but never shown, so that rendering to PNG behaves the same on every platform.

Today the Win32 platform layer passes styles and show commands straight through. CreateWindowEx hands its style to ::CreateWindowExA as is, ShowWindow always calls ::ShowWindow, and SetWindowLong with GWL_STYLE writes whatever bits it is given. A window can therefore become visible by three routes: WS_VISIBLE in the creation style, an explicit show command, or WS_VISIBLE being set again through the style. Offscreen mode has to close all three. If any one is missed, the application's own code will eventually surface the window.

I'll add a platform-neutral entry point, UseOffscreenDrawing, declared in a shared header so the viewer's render path can call it instead of setenv. On Win32 it sets a file-local flag. When the flag is on, CreateWindowEx clears WS_VISIBLE from the style, and SetWindowLong clears WS_VISIBLE from GWL_STYLE values. ShowWindow forwards only SW_HIDE and does nothing for other commands. Hiding is still allowed, because hiding an already-hidden window is harmless. ShowWindow keeps returning true, so callers see success and behave as usual. Windows are still created, so handles, device contexts and drawing go through the normal path. I prefer this to creating windows some other way, because the rest of the framework needs no changes.

Other backends need their own UseOffscreenDrawing. The SDL one probably takes over the old environment-variable setting, and that needs a check. The flag is a plain global set once before any window exists, so ordering matters: it has to be set before the first CreateWindowEx call. A test should set offscreen mode, create a window with WS_VISIBLE, and check that it is not visible. It should then check the same after a show command and after a GWL_STYLE write that includes WS_VISIBLE.